Some seance notes and anamnesis RTF files look harmless but make Qt's text layout run for a very long time, sometimes without end. Examples include long runs of narrow pictures, one huge word, rows that fill one of many declared cells, many right-aligned tabs, and wide tables with thousands of rows. Opening such a seance freezes the whole window. Such a file should instead be refused within a bounded time. The practitioner should be told once, with the file path and the reason. The notes should stay read-only, and the file on disk must never be overwritten.

Today `LoadConclusion` calls `LoadRtfFile(file, doc, &reason)` straight into the document the `rveRR` editor shows. `bAnamnezClick` does the same into a local document for `fmRVFEditor`. If reading fails, the notes path clears the editor, marks it read-only, sets `FNotesUnreadable` and shows the "mf.notes.loaderror" box. If reading succeeds, nothing limits what happens next. Qt then lays out the document in the GUI thread, and for certain shapes that layout is effectively unbounded. There is also a cost when the notes are built inside the shown document, because the editor does layout work while the document is still growing. Building a separate document and swapping it in avoids most of that.

Watching layout from inside the GUI thread cannot stop it, because a running layout cannot be interrupted. So I'm adding a guard object, created lazily through `LayoutGuard()` and owned by the main window. It sends the RTF, the target size and the default font to a separate helper process. The helper lays the document out in a `QTextEdit` the same way the program does: it reads into a fresh document, calls `setDocument`, and deletes the old document only if the editor owned it. If the helper misses the deadline, it is killed. `LoadFile` then returns one of three outcomes. Loaded means the document is used. Failed means the error box is shown with the reason. The third outcome, as I read the names, is a refusal that was already reported, so it stays silent. Either way the editor is left read-only with `FNotesUnreadable` set. For the anamnesis, `loadFailed` becomes true for anything other than Loaded, but only Failed raises the box.

The notes path needs care with ownership. I create `loaded` with `rveRR` as parent and copy `doc`'s default font onto it. On success I swap it in and delete the old document only if it still belongs to `rveRR`, using a `QPointer` in case it has already gone. Then `doc` is repointed. On any other outcome `loaded` is deleted.

A test should write each costly shape over the first seance's notes and focus that seance. It should expect exactly one box that names the file and contains the "rtf.toocostly" text with `kDeadlineMs`, an empty read-only editor, and no second box after typing, pasting and refocusing. The file bytes must be unchanged. Ordinary notes should still load and be written back byte for byte. The timing-ratio test in the RTF cost tests is probably better replaced by structural checks on lists and tables, since the guard now bounds time.